Each peripheral record (barcode scanner, serial, keyboard, comm box) keeps every callback as a bare function pointer plus a separate user pointer. Owners must set both halves by hand, and the halves can drift apart. Each record should instead hold one bound event sink per event, so owners and tests register handlers in a single consistent way.

Right now BarcodeScannerKind::StoreCallbacks writes four fields on TdcBarcodeScanner_t: onData with onDataUser, and onConnection with onConnectionUser. The other kinds do the same. Keyboard has three pairs and CommBox uses onReceive. Every site has to copy the user pointer in a second line. The record header is moving to an events struct, BarcodeScannerEvents, holding a std::function data sink and a ConnectionSink. I also want one helper, BindSink, that takes the sink, the existing C-style handler and the user pointer. That keeps BarcodeScannerOnScanEvent and ConnectionCallback unchanged, with their trailing void* user parameter. I prefer this to rewriting each handler as a lambda at every call site.

The "not connected yet" comment still holds, because the sinks are written before connect and only read after. It now says "sinks" instead of "pairs". The test fixtures and the Kind helpers in tests need the same BindSink calls. CommBox reply pairs such as onHistory appear in tests as callable objects now, so the checks become EXPECT_FALSE. Tests should confirm that a scan and a connection change still reach the bound user.